The numeric edit control and the vertical edit control each run their own copy of the blinking-caret logic. Each has its own timer, its own phase flag and the same restart code that reads the cursor flash time and notifies the input method. This duplication invites drift between the two controls. Both should share one caret-blink implementation and behave exactly as they do now.

Today TSaNumEdit and TTateEdit each hold a QBasicTimer and a caretPhase_ flag. On a caret move, CaretMove and SetCursolPos set the phase to shown and read QApplication::cursorFlashTime(). If that value is positive they start the timer at half of it; otherwise they stop it. They then repaint and, when the widget has focus, update the input method's cursor rectangle and font. Each timerEvent compares timer ids and toggles the phase. Both hide the caret and stop the timer, in CaretDelete and in focusOutEvent respectively.

I want one small helper, TCaretBlink, that owns the timer and the phase. It should provide Phase(), Stop() and HandleTimer(). A shared restart function, RestartCaret, should do the flash-time logic, the update and the input-method notification. Each widget then keeps only its own guards (hasCaret_, and readOnly_ for the vertical edit) and its CaretShown check. I keep hasCaret_ per widget because the two controls gate it differently. Tests should cover three things: the caret shows right after a move, a flash time of zero leaves it steady and visible, and a timer event from an unrelated timer still reaches QWidget::timerEvent.